When a temporary-file cleaner deletes a running reader's lock file, the next start decides that run has ended and wipes its run folder. The folder holds the members that run took out of archives, so a live run loses files it is still using. Separately, a save in progress keeps temporary copies beside the user's document. If the run dies, no later start knows those copies exist. A live run's folder should be recognised as live even without its lock file. A run should also be able to leave a record of such outside files, so that a start after it ends can deal with them.

Today `runFolder` makes "run-<id>" under the usual folder once the instance lock is held, then just checks the folder is usable. `removeDeadRuns` judges each run folder by one thing: the lock file beside it. If `lstat` on that file fails with ENOENT, the run counts as ended, and any other failure counts as alive; if it succeeds, `isInstanceGone` decides. The comment rests this on the order "lock first, folder after". That order holds at startup, but nothing keeps the lock file in place afterwards. Once a tmp cleaner removes it, a live run looks exactly like a dead one, and `removeRecursively` deletes its folder.

The fix is to make the folder carry its own liveness. The run opens the folder itself and holds `flock(LOCK_EX | LOCK_NB)` on that descriptor for its whole life, in a new `folderFd` kept in `InstanceLock`. The destructor closes it, which releases the lock. The sweeper opens each candidate folder, tries the same non-blocking lock, and treats failure as "alive". I could recreate the lock file when it goes missing, but a start that sweeps in the gap still deletes the folder, so that does not help. A folder lock cannot be unlinked out from under the run. For runs of older builds that lock only the lock file, the old check stays behind the flock in `runEnded`. The sweeper also holds its lock while it deletes, so nothing takes the folder meanwhile.

There are races to cover. A cleaner may remove the folder itself while the run lives, and another run may make one with the same name. So `stillAt` compares the held fd's dev/inode with what `lstat` finds at the path. `ownFolder` reuses the held folder only if that comparison still matches; otherwise it remakes the folder. The sweeper can also win the flock on a freshly made folder before its owner does, when the owner's lock file is gone. The owner then simply makes the folder again, bounded at 100 attempts, and gives up with an empty path. Every success needs the flock, `stillAt` and a usable `checkFolder`.

For the saves beside documents, `addNote` writes a small file into the run's folder that holds a path. The name starts with "saving..". Safe member names never contain "..", so no extracted member can be read as a note. Notes are created with O_EXCL under a random base-36 suffix, with a few retries, and unlinked if the write comes up short. When the sweeper finds an ended run, it hands each note to a caller-supplied `TNoteSweep` with the run id before removing the folder. It reads only regular files of at most `kMaxNoteBytes`, opened with O_NOFOLLOW and O_NONBLOCK. `dropNote` removes a note once the run cleans up after itself.

Elsewhere, the header needs `addNote`, `dropNote` and `TNoteSweep`. `removeDeadRuns` gains a defaulted sweep argument, so existing callers still compile. The safe-write code has to note its new and old beside-copies, using an absolute path so a start in another directory still finds them. The startup caller probably needs to pass a sweep that removes the noted files; that still needs a look.

A test should run a child reader that extracts a member and has a save open. The parent then deletes the child's lock file, runs `removeDeadRuns`, and asserts that the member and the save's temporary both survive. After the child's input ends, a further sweep should remove its folder and hand its notes over. The existing child filter must name its test exactly, now that a second `TempFolderChild` test exists.